When per-key colours are restored, code selects custom slot 1. The slot combo box follows, but the key view keeps showing the previous slot's colours. The next painted key then gets written with the wrong row's contents. Selecting a slot from code should refresh the view just as a user's choice in the combo box does.

Today, SelectCustomSlot clamps the slot to 1..kSlots (anything else becomes slot 1), stores slotIndex, and selects the matching combo entry. It never refreshes the displayed keys. When the user picks a slot, SlotChosen probably shows that slot's colours. A restore driven from code skips that step, so the view still holds whatever was there before. The next KeyPainted and click then send a row built from those stale colours. I'll call ShowSlotColours at the end of SelectCustomSlot, but only when activeConfigFunc has kPerKey set, because outside per-key mode the page shouldn't be repainted. I still need to check whether SlotChosen already does the same thing, to keep the two paths consistent.

The existing test checks the combo box and slotIndex, then only that some row 128 traffic appears, which proves little. I'll seed row 128 with F1 set to 0x0000FF before selecting slot 1. Then I'll assert three things: the view shows F1 as 0x0000FF; after painting F2 and clicking, row 128 holds 0 for F2, since slot 2's painted key was clicked again; and F1 is still 0x0000FF.